The console version of the machine has no way to use the pupil's notebook. The core machine now writes every experiment into a notebook page and can reveal the rule in force, but from the console a pupil can only run experiments and read the output. They cannot predict a result before an experiment, see their notebook, try a formula as a hypothesis, export the notebook, or ask for the rule. The console should offer these as commands: prevedi, quaderno, ipotesi, esporta and rivela. After each experiment it should say how the prediction turned out, and the help text should list the new commands.

Today ConsoleSession::runCommand matches the command word against a fixed chain of cases: livello, cambia, operazioni, primo/secondo, cancella, esperimento, salva, apri, stato and aiuto. If nothing matches it returns false, which the caller probably reports as an unknown command. The Machine already keeps a Notebook, records a TrialOutcome in writeInNotebook after each exp_Click, and exposes revealRule. Nothing in the console reaches any of that.

I don't want to add five more branches to the chain with the notebook logic inline. I'll put the notebook commands in a separate ConsoleNotebook that holds the Machine and the output stream. It is built in the constructor right after the machine and its observer are set up, and kept as a unique_ptr member next to m_machine. Because the member is declared after m_machine, it is destroyed first. runCommand then hands anything it doesn't recognise to m_notebook->run(word, rest), and that call's boolean becomes the result. Unknown words still end up as false, provided run returns false for words it doesn't know, which I need to make sure of. The esperimento branch also needs to call m_notebook->printOutcome() after printOutput, so the pupil sees at once what became of the prediction.

While I'm in there, I'll turn the comma-operator branches ("m.exp_Click(), printOutput();" and the salva pair) into braced blocks with separate statements. I'll brace every branch the same way so the chain reads consistently and adding the outcome line doesn't feel cramped. The help text gets a second "aiuto:" line listing prevedi NUMERO, quaderno, ipotesi FORMULA, esporta PERCORSO and rivela.

Edge cases: before a level is chosen, writeInNotebook clears the prediction and leaves lastOutcome empty, so printOutcome has to handle an empty outcome without printing anything misleading. rivela has to cope with revealRule returning nothing. Tests should check that each new word is routed to the notebook, that an unknown word still returns false, that an experiment prints the outcome after the output line, and that the help now shows both lines.